The game's audio has no pause of its own and no volume control. When the player pauses between passes, the background music and any looping sound effect keep playing. There is also no way to turn the music or the effects down. I want the player's pause to hold both the music and the current wave where they are, and to let them go on when the player resumes. I also want music and effects volumes in per cent. One condition matters: if the game had already paused the music itself, as it does at the ship's destruction, the player's resume must not start it again.

Today MusicPlayer only has Pause, which the game uses to hold the piece until the next Play, and Stop. WaveVoice can only Play and report Playing. So nothing can hold sound temporarily, and the levels are fixed at full. For the music, the awkward part is that SDL_mixer keeps a single paused flag. If I simply paused and resumed around the player's pause, I would undo the game's own pause after the ship is destroyed.

So I give MusicPlayer a Hold(bool) that remembers, in held_, whether it did the pausing. It pauses only if music is loaded and not already paused, and it resumes only if held_ is set. Play clears held_, because a new piece starts fresh. WaveVoice::Hold can just pause and resume its channel with Mix_Pause and Mix_Resume, since the game has no pause of its own for the wave. Both classes get SetVolume taking 0..100. The per-cent value is clamped and scaled to MIX_MAX_VOLUME. WaveVoice stores it and applies it again on Play, because a device that has been opened again starts its channels at full volume. The link channel reader probably needs to carry a volume to the wave player too, so the separate sound process follows the setting.

The test runs with the dummy driver. It plays bgm01 and a looping se00.wav. It then checks that holding pauses both and releasing resumes both. Next it checks that after the game's own Pause, a Hold followed by a release leaves the music paused. Finally it checks that 50 and 30 per cent reach Mix_VolumeMusic and Mix_Volume as the scaled values.